Writing an ini value that already holds exactly that value still rewrites the file in unbuffered mode, or marks the buffered copy as modified. Programs save all their settings on exit, mostly unchanged. Writing an unchanged value should leave the file alone.

Today `TVekIniFile::WriteString` always goes ahead with the write. In buffered mode it calls `FText.Write` and sets `FModified`, so the later flush probably rewrites the file even when nothing changed. In unbuffered mode it loads the text, writes the value, and calls `WriteTextFileAtomically` every time. A program that writes all its settings at shutdown therefore rewrites the file on every run. I could compare the serialised text before and after the write, but that costs a full serialise. Reading the current value with `Read(Section, Key)` and returning early on equality is simpler, and it fits both paths.

Some edge cases need care. The unbuffered check has to come after the load-error check, so an unreadable file still fails. A missing key has to read as something that never equals the wanted value. If `Read` returns an empty string for a missing key, then writing "" to an absent key would skip creating it. I need to check what `Read` returns there. On the early return I still clear `FLastError`. Tests should cover three things. Writing an equal value leaves the file's timestamp and contents untouched and leaves `FModified` false. Writing a different value still saves. Writing an empty value to an absent key behaves as intended.